Deleting a disc can half-succeed without the user ever hearing of it. When the catalogue line is gone but one of the disc's files cannot be removed, the command returns quietly. If another command's unfinished work is still recorded, the user gets only a generic "cannot save" message. And when a delete fails, the message does not always name the file that actually failed. The delete command should report these cases the same way the rename, import and reorder commands are meant to. The user should learn what is still waiting and that the next start finishes it.

Today deleteDiscAndFiles runs three steps in turn. It opens the index folder and records the pending work with beginPendingWork. It removes the disc's line from the catalogue. Then settleDeleteDisc judges the result and endPendingWork runs if the outcome is complete. When `outcome.switched` is true it returns true with no message, even if `outcome.failure` holds an error from removing one of the disc's files afterwards. That is the silent half-success. The begin path also has a quirk: `failedPath` starts as the catalogue path, so if opening the index folder fails, the message names the catalogue file rather than the one it was trying to write. A refusal because another command's record is still there is reported as an ordinary save failure.

I'm moving this command onto the same scope object the other commands now use, `catalogue::PendingWorkScope`. Construction does the recording, and `settle()` returns a `FinishOutcome`. That drops the hand-managed `ConfinedRoot`, the separate settle call and the ending call from this function, so each command no longer repeats the "end only if complete" rule. For begin failures I pass the usual CannotSave text, built with `pendingWorkFilePath`, through `pendingWorkBeginMessage`. That lets a refusal from outstanding work show its own wording instead of the file-save wording.

After settling there are two cases. When the delete finished but is not settled, I tell the user with `pendingWorkWaitingMessage`, using the DeleteThisCD caption, the path, the reason and the removal, and still return true. When it did not finish, the message names a path and a reason. If the catalogue write itself threw, or the outcome is settled, the path is the catalogue file. Otherwise it is `outcome.path`. The reason comes first from the write error, then Unspecified when settled, and otherwise `outcome.reason`. The file-local CannotSave constant in the reorder code goes away, since that code now uses the shared messages.

Tests should cover four things. A successful delete with a leftover file shows the waiting message and returns true. A fully clean delete shows nothing. A catalogue write error shows the catalogue path and that error. A begin failure caused by another command's record shows the refusal text, not the save-failure text.